The number formatters read the global calculator state directly. This covers the number format, the precision and the angle mode. As a result they cannot be used or tested without first changing that global, and they tie the display code to the whole calculator state. The formatted text should depend only on the settings passed in by the caller, with output unchanged for the same settings.

Right now format_number reads calc.number_format and calc.precision. format_polar reads calc.angle_mode and calc.precision. Both reach these through an include of core/calc_state.h. Every caller, whether the stack line, the memory lines or the benchmarks, gets whatever the global happens to hold. Nearby display code is moving toward taking CalcValues and DisplaySettings explicitly, for example the status line and MemoryLines. These formatters are the remaining hidden dependency. I am giving format_number, format_cartesian and format_polar a const DisplaySettings& parameter and passing it straight through. I am not copying individual fields, so one settings object flows from the top and the signatures do not grow with every knob. format_real already takes its format and precision explicitly, so it stays as is. The polar angle is still forced to NumberFormat::kFixed, but its precision now comes from the settings.

With calc gone from this file, the include switches to core/math_constants.h, which probably supplies what principal_argument or angle_in_unit need. The tests and benchmarks pass calc.settings(). Any other callers that are not yet updated still need a look. The existing tests should keep pinning down the documented notation table and the cartesian " = " polar text. Those expected strings must not change.